Several screens each read a reply's "desc" in their own way, and some of them fall back to their own text when it is empty. One copy even hard-codes the key. Reading the description of a service reply should behave the same everywhere: null-guarded, with an optional caller fallback. It should also be available from the reply-envelope module, next to the result check.

Today checkReply builds its Refused verdict's message with envelopeText(*reply, kDescKey). Elsewhere the order handler and the business-data view model call NSStringHelpers::nullWithStr(reply, kDescKey). A shared successText helper reads "desc" by literal and falls back to a fixed text, and the shop onboarding screen repeats that empty-check inline. These are the same idea written separately. I want one function in the envelope module, replyDesc(reply, orElse = ""). It reads kDescKey through envelopeText and returns orElse when the result is empty. checkReply uses it too, so a refusal's message comes from the same path. An empty orElse keeps the old no-fallback callers' behaviour.

Call sites then switch over and drop their string_helpers and json includes. successText is deleted from its header and source, and nothing calls it any more. The header needs string_view. Tests should pin down that a missing or null "desc" yields orElse, that an empty orElse yields "", and that a present desc wins over the fallback.